In the demo base, the sales screen's "Клиент" button only reports that the feature is not available, so a client cannot be put on an order. The point should offer a list of clients to pick from, and the chosen client's card discount should apply. The demo's deposit card should also take part in the cumulative system in both cafe and fast food.

The demo seed creates two discount programmes. The deposit one (id 2) sets only the balance flags and usediscountsincafe = 0. Now that picking a client applies the card's programme (percents, sum discount, certificate and cumulative discount), the demo needs a card that exercises the cumulative path. Otherwise a demo run of the new client list shows nothing for the deposit client. So I set useCumulativeSystemInCafe and useCumulativeSystemInFastFood to 1 on that row. I am not adding a new programme, because the deposit card is already tied to the point through t_discount_ap.

I still need to check two things: that these column names exist in the s_discount schema the seed uses, and that add() fails loudly on a column it does not know. The unit test for the chooser builds its own rows, so the demo only needs a quick manual check. Picking the deposit client should apply the deposit card's programme.